The bill report keeps element changes from one output to the next. Whatever one output sets for its bill, such as a hidden bar code, a moved header field or a swapped caption, carries into the next print, PDF or preview. The standing settings made by the dialog, the main window and the shipper setup should still persist. Anything an output sets only for its own bill should not leak into later outputs.

Today the report object lives as long as the print dialog and keeps every change made to its elements. So the output rules (print, PDF, preview, blank form) pile their per-bill changes onto the last state. A blind shipment that hides the shipper block, or a preview that hides the carrier-line captions, stays that way for the next bill. I want each output's configuration to start from a known base. That base is each element those rules touch, other than the parts of a pre-printed form, put back as designed, or as the shipper's display rules set it where they decide it too. Resetting the whole report would wipe out the standing settings, which is why I don't do that. To get there I split the display rules out of printsetup, and the plain-paper grid stays on printsetup only.

The header comment has to say this now. Standing settings persist, and per-output settings are undone at the start of each output. A test should run a blind output and then a normal one, and check that the shipper block and header positions come back. It should also check that a name missing from the design throws.